When an XML file fails to parse right at its end, such as a file cut off before its last closing tag, the error message loses its "at line N, column M" place. The location should be reported for these failures too, pointing at the end of the text, because a truncated file is common and the place tells the user where to look.

XmlErrorPlace rebuilds the text the parser read with ParsedText. It gives up and returns an empty place whenever result.offset is negative or greater than text.size(). pugixml appends a terminating zero to the buffer it parses. A failure found at the very end is therefore reported one past the last character, at text.size() + 1, so these end-of-file errors lose their place. I mean to accept offsets up to text.size() + 1 and clamp the offset to text.size() before counting the line and column. That way an end failure reads as the position just after the last character. Anything further out still returns no place, because an offset that large would mean ParsedText disagrees with the parser.

The check in CheckParsedText has the same bound, so it would throw its FaultError on these inputs. It needs the same +1 allowance, and its comment should explain why. Tests should cover three cases: a document cut off mid-element, an empty file, and one ending right after a newline, where the clamped offset should give the next line's first column. The mismatch branch still reads the offset after this, so I need to check it behaves at the end.